When a game opened from the database is saved back with "Save current game", Kesto decides whether to replace it only from the remembered record id and database path. If another program has meanwhile purged that game and a new game has taken its freed record id, saving overwrites that other program's game. Saving should replace the original game only while its record still holds it; otherwise the current game should be added as new. Also, opening the database window should list what is on disk now when another program has changed the file since it was read.

Today SaveGameToDatabase treats a save as a replacement whenever flow.handOffIndex is set, the hand-off path is non-empty and the path matches the database path case-insensitively. The existing comment says the entry replaced is found again by its record id, which protects against indices shifting after a purge. It does not protect against record ids being reused. A purge frees a record, and a later add can take it, so the same recordId can name a different game. A replace keyed only on the id would then overwrite a game the user never opened.

The record id alone cannot tell these cases apart, so I need something that identifies the game itself. DuplicateKey on GameIndexEntry gives the index words, which the header comment describes as everything but the record id and flags. I plan to remember that key in a new member, handOffKey, as a std::array<uint32_t, 8>, in two places: when OpenGame hands a game to the board, and after a save when the hand-off moves to the newly stored record. Before saving, I look up the non-note entry with flow.handOffRecordId in database.games.entries. If it exists and its key differs, I clear replacing, so the game is added instead. If the record is gone entirely, replacing stays set, which leaves that case to the existing record-id lookup further on, so that path probably still needs a look. I chose a key comparison over reloading and comparing whole games because it is cheap and works from the index already in memory. That only holds if the in-memory index is current. I assume the save path re-reads a database changed on disk, but that still needs checking.

The same staleness matters for browsing. When no databaseFrame exists and database.ChangedOnDisk() reports a change, I call Reload before Open, so a new window shows the file as it is now. After a save, an open window should only get DatabaseChanged when Sheet()->CheckDatabaseCurrent() succeeds. If the database was re-read meanwhile, the sheet handles the relisting itself, with nothing chosen.

The test should open game 10 and close the window. It then has a second CGameDatabase mark and purge that game and add a new game that takes the same record id, asserting that it does. Saving the current game must report "added", not "re-stored". Afterwards the other program's game must still sit on that record with its own DuplicateKey and its own moves intact.